When a host answers 429 or 503 with Retry-After, the engine holds it back, but that hold is forgotten when the program closes. A restart then hits the same host again before its wait is over. Holds that are still running should survive a close and restart.

At present Engine::LoadAllTasks is an inline pass-through to m_loader.LoadAllTasks(), and SaveAtClose only saves task files and reports a failed write. The host table's held-back entries live only in memory, so nothing carries them from one run to the next. I'm giving LoadAllTasks a body in the engine source. After the loader finishes, it calls restoreHeldHosts(m_context), so the holds are back in place before StartScheduler lets the picker walk the queue. SaveAtClose also calls saveHeldHosts and reports its error the way it reports a failed task write. It still returns the tasks' saved flag, so a failed hold save shows a report but does not change the close result.

The message handler saves on HostHeld as well, so a crash mid-run still keeps the hold. That makes the save at close mostly a final refresh. The header comment on LoadAllTasks needs a line explaining this. Tests should cover two things. A hold whose time has not run out must come back after reload and keep its host's objects queued. A hold that has expired must not come back, which probably depends on how restoreHeldHosts handles past deadlines.